The Debt Reduction tab feels slow to come up when you switch to it, but the benchmark program meant for that page measures nothing. I want it to time a tab change from start to finish: refreshing every figure and chart on the page, then painting the whole page once at the size it has in the main window at default size. Run it on the shipped Sample 2 plan and on a heavy 20-debt plan. Also time the refresh and the painting separately so we can see where the time goes. The bar charts' layout is about to get more elaborate, so this needs a baseline.

Right now the benchmark source holds nothing except BENCHMARK_MAIN(), so it builds and runs but reports nothing. That default main also never creates a QApplication, and TfDebtReduction is a widget page, so I can't just add benchmarks and keep the stock main. I'll write my own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still pick a real platform to compare. Then it builds the QApplication and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

The page needs a real data module and engine behind it. A fixture copies the template database into a QTemporaryDir and makes the copy owner-readable and writable, because the template is probably installed read-only. It also sets the minimum payment allowed to 25 and builds TdmSQLite, TfPaymentRec and TfDebtReduction in that order. The template path comes from ORVESSA_TEMPLATE_DB, so the build file still needs a look: the benchmark target must define that macro and link the widgets, engine and store libraries.

For data I want two cases. The ordinary one is Sample 2, loaded with CopyPlanFromHist(2). The stress one is the 20-debt plan bench_engine uses. It sets a start date and a pledge of 40, then adds a mix of loans and every fourth debt as a credit card, with growing balances and loan payments just above the interest, so schedules run long. Either way the fixture sets the plan sort from the stored Strategy and renumbers the debts, so priorities match what the app would show. The page is resized to 830 by 480, which is the tab's size in the default main window, then shown, and events are processed once so layouts settle before timing starts.

For the paint I render the page's top widget into a QImage through a QPainter. I won't show it and time paint events through the event loop. Offscreen event delivery is hard to pin to one iteration, while render() paints the whole widget tree, charts included, on each call and is deterministic. DoNotOptimize on the image bits keeps the work from being dropped. TabChange times UpdateDataLabels plus one render. RefreshOnly and PaintOnly split those two parts. PaintOnly refreshes once before its loop, so it paints real figures and not empty charts.

As a sanity check, TabChange reports the months figure read from lblR3C5 as a counter. If the plan failed to load, that number would be zero or nonsense, and a fast but meaningless timing would give itself away. All six cases report in milliseconds, which matches the scale of a refresh and a full-page render.

This matters now because the bar chart layout is changing to fit names on narrow charts. It will wrap or shrink the bar names and reserve room for the tallest value's mark. That layout runs in two passes and measures every name at each font step, so painting probably gets somewhat more expensive. The PaintOnly numbers on the 177-wide charts are what will show whether that cost is noticeable next to the refresh.